The UPPE configuration reader cannot describe an optical fibre. It has no fibre medium, no way to choose between an envelope model and a field model, no count of evolution record planes, and no pulse given by power or energy. Supercontinuum runs in fibres therefore cannot be set up, and the reader should accept them.

Today the reader class handles the dump switch, the integration and step keys, and pulse blocks through readPulseBlock, the units, the window and the pulse centre. The medium list stops at the tabulated variants. I want the reader to know the fibre medium, accept "fiber" as a spelling of it, read a model and a plane count alongside the integration settings, and check the model against the medium afterwards. I add private readers for the model and planes, the pulse form, the pulse data and the fibre values, plus a resolveModel step.

How a pulse is read depends on the medium, because power and energy only make sense for a fibre. The medium line can come after the pulse blocks, so I look up the medium once in readSections and store the answer in a fibreMedium member. The pulse readers then check that flag, which is simpler than passing it down through every call. Tests should cover "fiber" versus "fibre", a power-defined pulse given for a non-fibre medium, plane counts at and above maximumPlanes, the erk43ip stepper name, and picking envelope versus field.